Several source files have lines that exceed the project's column limit or do not match the project's formatting style. Examples are the long `f.weights` initializer in `toolFieldsFrom` and one-line function bodies. Reformat them so the code is consistent and stays readable, with no change in behaviour.

`toolFieldsFrom` builds `f.weights` in one long braced list of eight `configmachine` fields, `poidsdirX` through `poidsnc2`. The line runs past the column limit the rest of the code keeps to. The same problem shows up elsewhere. The benchmark `main` has a chained assignment line, a `JoystickPage` constructor call and a `printf` call that are too long. `texts()` has misaligned columns, `existeconfig` has a one-line body, and `sauvefleches` builds its line in one long expression. The cause is style drift, not a bug. I'll format these the way the project's formatter would. In `toolFieldsFrom` that means breaking the weights list after `poidsclkY` and aligning the continuation under the first element.

This is whitespace only. The element order in `weights` must stay exactly the same, because code that reads it probably indexes by position. The same goes for the pointer order in `texts()`. No new tests are needed. The existing tests should pass unchanged, and that confirms nothing moved.